When a button that has the keyboard focus is disabled, for example while the board is busy, the focus has nowhere to wait inside the window. It can leave the card, or it can land on something a screen reader reads out or a key would press. The focus should stay in the window, silent and inert, until a control is ready again. Keyboard and screen reader users must not lose their place.

At the moment FormWindow holds only the owner, look, placement, scale and a first tab stop. Nothing in the card can hold focus harmlessly. When a rule disables the focused button, Qt moves the focus on by itself. It may go to the next tab stop, which a screen reader then announces and Enter could activate, or it may drop out of the card. I want a dedicated spot in every card: a child QWidget with Qt::NoFocus so Tab never reaches it, zero geometry so it draws nothing, and probably something that keeps screen readers from announcing it. Giving it focus explicitly with setFocus(Qt::OtherFocusReason) still works despite NoFocus.

I create the park in FormWindow's initializer list so every card has one. I also expose parkFocus(), and focusPark() for callers that need to check where the focus is. The alternative, focusing the card itself, would make the window title get read out again, so a separate child is better. Callers that disable a focused button still need to call parkFocus() first. A test should check that after parkFocus() the focus widget is focusPark(), that Tab skips the park, and that the park occupies no area.